The setup wizard has no way to set up TLS. Batch mode already takes an answer file with TlsCertificate, TlsKey, TlsSelfSigned, TlsHostName and TlsPorts, but someone using the wizard cannot pick existing certificate and key files, ask for a self-signed pair, or turn on the TLS ports. The wizard should offer the same three options: no TLS, existing files, or self-signed for a host name. It must accept and refuse exactly what batch mode accepts and refuses, with the same messages and the same summary, so the two ways of installing cannot drift apart.

Today the wizard tests build the form from a WizardStart with three parts: the existing directory, the source directory and the host's addresses. Page 2 covers only the listen and relay settings, so nothing in the tests touches TLS. The wizard is getting a TLS group on page 2 and a fourth WizardStart field, hostName, which pre-fills the host-name box for a self-signed certificate. Every WizardStart built in the tests needs that field. MakeForm passes "mail.example" so a test can see that the default reaches the box. The test that starts the wizard from the installation directory passes an empty string, because it never gets to page 2.

The rule that matters is that the wizard is not a second implementation of the TLS rules. Page 2 validation assembles the same answers structure batch mode uses and runs it through CheckTlsAnswers against the install directory. I could write the tests with hard-coded expected choices and messages. I would rather make each test row describe one choice twice: once as the user leaves the section, and once as answer-file lines. Then I compare the wizard with ChoicesFromAnswers, loading the lines into a CConfigFile through CConfigFile::LoadFromText and running batch mode against a separate CRecordingSetupSystem. That makes batch mode the reference, and any drift shows up as a mismatch rather than as two tests that agree with themselves. The test file needs BatchMode.h, Validation.h and config/ConfigFile.h, plus two small helpers to convert between QString and std::string.

The simpler test checks that the radio buttons enable the right fields. "None" is checked by default and everything is disabled. "Existing" enables the certificate, key and browse buttons and the ports box, but not the host. "Self-signed" enables the host and the ports box only. The host box shows "mail.example" from the start.

The data-driven rows cover the edge cases I care about. With "none" chosen, leftover text in the file fields and a ticked ports box must not count. Paths with surrounding spaces are trimmed. Self-signed uses either the shown host or a typed one with spaces around it. The refusals are a missing key file, a directory given as the certificate, and a key of only whitespace next to a certificate ("must be given together"). The last row is a file name with a line break, which a file picker can return and which would break a line of hollin.cfg. An answer file cannot express that name, so its answers column is empty, and the batch comparison applies only when answers are given. The "{files}" and "{dir}" placeholders are replaced at run time with the temp directory and the install directory, so the messages and the self-signed paths under tls/ can be written down in the rows.

On a refusal, the test pins that the wizard stays on page 2 with exactly the expected single message, and that batch mode also refuses with the same messages. On success, there must be no message. The test then walks to the last page and requires Choices().tls to equal the batch choice. The whole summary text must equal BuildSummary of the batch choices followed by kTextSummarySendle. Finally, the lines between kTextSummaryImmediately and the last line must be exactly the row's TLS lines, so a row that expects no TLS lines shows nothing there.

Outside this file, TForm1 needs the TLS widgets, the enable handler wired to the radio toggles, the validation step and the stored choice passed into Choices(). The real WizardStart also needs the local canonical host name. Those pieces go in with the form code. This file only has to follow the new WizardStart shape and check the behaviour.